Hashing a file builds the export's name from scratch each time and looks it up in the hash library again, even when the same digest type was used a moment ago. For a user hashing many files in a row, that is repeated work for an answer that never changes while the library stays loaded. Each digest type's file function should be looked up once, on first use, and reused after that. A function that cannot be found should still make the call return an empty result, as it does today. Name lookups should also accept the composed names directly.

Today `cHash::fileDigest` first checks `m_ready`. It then chooses "FileProgW" or "FileProgA" from `m_os.hasWideApi`, joins that with "PT" and `kTypeShort[type]` into a `QByteArray`, and passes `name.constData()` to `resolve`. That calls `m_library.resolve` whenever the library is loaded. The lookup runs on every call, although the set of exports cannot change while `m_library` holds the library. `startUp` has the same habit in a smaller way: it builds `QByteArray` names and then calls `.constData()` only to satisfy `resolve(const char *)`.

The fix is to keep the resolved pointers in the object, one slot per digest type and per API flavour. The header gets two `std::array`s of seven entries, `m_fileW` and `m_fileA`, zero-initialised so that index 0 and unused types stay null. The loops in `startUp` run `type` from 1 to 6, so seven slots cover every type index used there. In `fileDigest`, a slot is filled only while it is still null, and the call then goes through the slot. I considered resolving everything eagerly in `startUp`, next to the length queries. Lazy binding keeps `startUp` doing only what it needs, and it does not resolve the flavour the current OS will never use. A single pointer for the current type would be invalidated whenever `m_hashType` changes, so an array indexed by type is simpler. I also change `resolve` to take `const QByteArray &` so callers can pass the composed name directly. String literals such as "PTHashIOBlock" still convert implicitly, so those call sites need no change.

On edge cases: a failed lookup leaves the slot null, so it is tried again on the next call. That path still calls `endFileAccess(m_fileAccess)` and returns an empty `QByteArray`, exactly as now. Nothing caches the failure, which is correct, because `resolve` returns null when the library is not loaded. The `m_ready` guard probably means we never get that far without the library, but retrying costs little. The cached pointers are only as valid as the loaded library. `m_library` is a member and I do not see it unloaded during the object's life, though the destructor's handling of the library deserves a look to confirm nothing calls through a slot after an unload. The indexing assumes `type` stays within 1 to 6. That matches the existing use of `m_digestSize[type]` and `kTypeShort[type]`, so I add no new bound, but callers probably deserve a check.

The header declaration of `resolve` has to change with the definition, and the three loops in `startUp` drop their `.constData()`. The library side of `fileDigest` is changing at the same time: it no longer checks the path with `stat` before opening, no longer switches the descriptor back to blocking reads, and only advises sequential access for files larger than `kBlockSize`. That does not affect the function signatures this adapter binds to, and I do not rely on it here.

A test should hash the same file twice with one type and get identical digests, proving the cached pointer is used correctly. It should then switch types and confirm the digest length follows `m_digestSize`, showing that slots are not shared between types. It should also check that a type whose export is missing returns an empty result on every call, not just the first.